GUI tests wait for windows, repaints and processes using whatever timeout each call happens to get. That is Qt's short QTRY default in some places and hand-picked literals like 60000 or 10000 in others. On a slow or loaded runner the short waits fail spuriously. Every such wait should share one project-wide hang limit, so a test fails only when something truly hangs.

In this test file, the fatal-message test waits for the opened message window to be deleted using a plain QTRY_VERIFY. That uses Qt's built-in default timeout, which is short. The attachment test waits for md5sum with a literal 60000. Other GUI test files are in the same state: qWaitForWindowExposed and qWaitForWindowActive with no timeout, QTRY_COMPARE, and a qWaitFor with 10000. None of these limits is meant to judge speed. They only guard against hangs, so they should all come from one source.

I'll take the shared kit::kHangGuardMs constant from kit/HangGuard.h. I'll switch QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT and pass the constant to waitForFinished. Because the md5sum wait goes through the same constant, it no longer keeps its own 60000 literal. Every assertion stays the same, so the tests still pin the same behaviour. Only the ceiling on how long they may wait before failing changes. The other test files need the same include and the same edits.